When a web command opens a window, such as the check-out dialog or a consent question, a second or third command sent from the browser in the meantime can be lost or run at the wrong time. Each browser start overwrites the single hand-off file, so only the newest command survives. A command may also run while the earlier one's window is still open. Every command sent while a window is open should be kept, then run in the order it was sent once the window closes. A window that outlives the executor must not cause trouble.

Today DoWebMessage takes the hand-off file into the queue, pops one command and runs Execute on it. That poll runs from a timer. A modal dialog or a consent question runs its own event loop, so the timer can fire again while Execute is still inside the first command. The check-out dialog has a second problem: its action returns straight away and the dialog stays on screen. A later poll then pops the next command while the user is still in the dialog. Because the hand-off file holds only the latest command, taking it eagerly is right. The missing piece is a way to stop popping from the queue while a window belongs to a running command.

I'll add a hold count to the executor. DoWebMessage still calls TakeHandOffFile on every poll, so nothing gets overwritten. It only pops when the executor is not Held(). Around Execute it takes a hold and releases it afterwards, which covers the nested case of a question's event loop. For a dialog that outlives its action, I'll give the actions object a HoldExecutor callback that the module sets in its constructor. The action calls it to get a release function and keeps that function until the dialog closes. I prefer this to the action blocking until the dialog closes: a non-waiting modal window is how the check-out dialog already works, and blocking would change its behaviour.

The release function has to be idempotent, because a close handler may fire more than once. A flag shared inside the closure makes a second call do nothing. It must also survive the module being destroyed before the window closes. So the count lives in a shared_ptr, the closure holds a weak_ptr to it, and the destructor clears HoldExecutor so that no action reaches a dead module. The queue pop stays one command per tick, so the held commands drain over later polls in FIFO order.

The other parts have to follow. The Qt actions need to call HoldExecutor when showing the check-out dialog and release it when the dialog closes, and the test actions need the same hook. A similar pattern is probably needed for URL hand-offs, which have the same overwrite problem. That intake keeps a bounded list so a page opening links in a loop cannot grow it without limit.

The unit test should run two scenarios. In the first, the dialog stays open after CheckOut returns. In the second, the question is open and the poll runs from inside Confirm through a hook. In both, I write two clipboard commands (codes 11 and 12) while the window is open. After each poll, DoWebMessage should return empty, the file should be gone, nothing new should be logged, and the queue should grow to two while Held() stays true. Once the window closes, or the question is declined, Held() should be false. Two further polls should then log "clipboard second" and "clipboard third" in that order and leave the queue empty. The dialog scenario should call the release twice to show that the second call changes nothing. A final case runs Execute directly on a module that is then destroyed, and calls the stored release afterwards.

An integration test against the real main window should pin the same thing down. The check-out dialog really appears, both files are taken while it is up, no clipboard text is set during a wait, and closing the dialog produces "second" then "third".